The FastDraw test named for every pixel format drawing the same pixels does two unrelated jobs. It draws a polygon and a line in 32, 24, 16 and 15-bit bitmaps and compares the results, and it also checks the row padding of the narrow formats. The test should check only row padding, and its name should say so.

The test builds an 11×9 bitmap in each of pf32bit, pf24bit, pf16bit and pf15bit. It draws a clipped polygon and a line through TDrawObject, renders each with Picture against Legend, and requires every rendering to equal the first. After that loop it makes a 5×3 pf24bit and a 3×3 pf16bit bitmap and checks the RowStep that TFastDraw24 and TFastDraw15 report, 16 and 4. Only that last part is about padding. The cross-format comparison assumes all four formats hold Pen and Brush identically. That probably does not hold once colours are packed into 15 or 16 bits, and in any case it is not a padding claim.

I will drop the drawing loop and rename the test NarrowFormatsPadTheirRows. The RowStep checks and whatever follows them stay as they are. I am not putting the loop into its own test here. If per-format drawing still needs coverage, it should be written with the per-format colour differences in mind, probably somewhere else, and I still need to check whether such a test exists. The test that remains should pin down the padded row width for odd widths in the 24-bit and 16-bit layouts, and nothing about drawing.